The shared record window exposes its actions under event-handler names such as cmdAdd_Click, cmdNext_Click, Form_Load and adoPrimaryRS. The names say which button or hook fires something, not what it does. Tests and subclasses that call them directly read like simulated clicks, and the names are awkward to type and to search for. I want every window's operations (add, edit, update, cancel, delete, refresh, close, first/previous/next/last, load, activate) named for what they do, with behaviour unchanged. The categories, supplier and setup window tests should call them that way. Log text must stay as it is.

The record form declares its operations as public methods named after the buttons that trigger them: cmdAdd_Click, cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click, cmdDelete_Click, cmdRefresh_Click, cmdClose_Click and the four navigation clicks. Alongside them sit Form_Load, Form_Activate, Form_KeyDown and protected hooks such as SetButtons, txtFields_LostFocus, txtFields_Change and adoPrimaryRS_WillChangeRecord. The buttons connect to these in buildLayout. The tests for the categories, supplier and setup windows call the click methods directly to drive the form, so the test code reads as a stream of fake clicks. That is misleading where a method does more than one button's worth of work. On the supplier window, for instance, cancelling also counts as choosing a supplier.

I am renaming the methods rather than adding action-named wrappers that forward to the old ones. Wrappers would leave two names for every operation. Because several of these methods are virtual, subclasses would also have to decide which of the two to override. An override left on the old name while callers use the new one would quietly stop running. So the declaration, the definitions, every override in the window subclasses and the connect calls all move together. The hooks move too: beforeRecordChange, fieldLeft, fieldChanged and setButtons. The accessor adoPrimaryRS becomes recordset. The products window's grid toggle follows the same pattern, and its tests and any other callers need the same treatment. I still need to check every subclass for overrides of the old names, because a missed one is a real behaviour change and not a cosmetic one. Marking overrides with override would let the compiler catch those, so I should confirm the subclasses use it.

One thing deliberately stays put. The Trap objects are built from procedure name strings such as "Form_Load" and "adoPrimaryRS_WillChangeRecord", and those strings end up in the error log. The update-failure test checks that the log contains "(Form) Catagory::Sub cmdUpdate_Click". I keep those string literals as they are. The log format is something people read and may search, and renaming C++ methods should not change it. That expectation in the test stays untouched, and it now also guards against someone "helpfully" renaming the log strings.

In this test file the edit is mechanical. Each direct call moves to the action name: moveNext, moveLast, moveFirst, movePrevious, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh and closeWindow. The assertions stay exactly as they are, because the point is that behaviour does not change. The keyboard-driven checks go through QTest::keyClick on the field boxes, so they do not touch the renamed names at all. They still exercise the key handling path, now named handleKey, which helps confirm the rename did not disconnect anything.

Some edge cases are already covered and must keep passing. Deleting and moving on an empty table fails quietly and still shows "NO CURRENT RECORDS". Cancelling an add returns to the record where Add was pressed. Typing without pressing Edit is saved when leaving by next, keyboard, refresh or close. A value the column cannot hold stops the move and keeps the typing. The supplier tax field converts "7.5" to 0.075 on leaving the box, but leaves "6%" as typed. Two open windows do not see each other's saved edit until refresh.

Those tests already pin down behaviour, so no new test is needed. The buttons themselves are another matter: nothing here clicks a real QPushButton. If a connect were left pointing at a stale slot, the compiler would catch a missing member, but not a slot wired to the wrong action. I should read over the buildLayout connections once to make sure each button maps to its matching renamed action.